Opening a large picture stalls while its starting state is saved to the undo history, before the user can paint. The save should happen in the background so painting can begin at once. The saved start must still be exactly the picture as opened, even if the user paints during the save, and undoing back to it must restore those pixels. If the save fails, the user should still get the same single warning, and the next good state should become the start.

Today the opening step goes to disk before RecordStep returns, so a big canvas blocks the first stroke. I want to hand that write to another thread. The danger is that the writer then reads plane memory the document is changing. The out-file builder gathers iovec pieces that point straight at plane bytes via Peek, so a stroke during the write would change what lands on disk. My fix is to have the builder also keep a copy of every allocated Plane it adds. The document's next write to that plane should then take its own copy and leave the writer's bytes alone. This is cheaper than copying a 3000×2000 layer up front, which would bring back most of the stall. I still need to check that Plane really detaches on write while another holder exists. Because the manifest stamps file identities, I am splitting WriteManifest into building the manifest and a static stamp-and-write step, so the stamping can run once the files exist.

The existing test for a missing initial file expects one message right after Open(1). With a background write, the failure is only known once the write is waited on. So anything that asks for the initial file probably has to wait for it first, and that test should query InitialFile() before counting messages. The rule that the next good state becomes the start when the opening file is missing must keep holding.

The new test opens a large 24-bit layer filled with 7 and records the opening. It then repaints the whole layer with 9 at once and records a paint step. It expects no messages, and after Undo every byte must be 7. To catch a doubled or partly written opening, it also checks that the initial file's size equals the bytes written minus the step file's size.